Some editor tests save over levels that the scratch folder only links to from the run folder. A save follows the link, so a test that writes outpost.lev or gauntlet.lev changes the file that later tests in the same process load. Their results then depend on the order the tests run in. Each test that may save over a level should work on its own copy, and the run folder should stay as it was. The failed-save notice should also be pinned in one clear place, with the exact reason text it shows.

The notice-line fixture's SetUp calls EditorFixture::SetUp and catchExits and then starts driving the editor. It assumes outpost.lev in the scratch folder belongs to this test. It does not: the file is a link into the run folder. When a case here writes the current level, the write goes through the link into the shared file, and later tests in the process read that altered level. The gauntlet time test in another file has the same problem, since it Ctrl+S-saves gauntlet.lev.

My fix is a fixture helper, ownCopyOf. It reads the linked file, removes the link, and writes a plain file with the same text. The notice-line SetUp calls it for outpost.lev, and the gauntlet test calls it for gauntlet.lev before it saves. I could make the scratch folder copy every file from the start, but that costs every test a copy it rarely needs. Opting in at the point of a save keeps the cost where the risk is. I will also tighten the gauntlet check. Today it searches for "\n2700\n\n" anywhere in the text. Instead it should read the line after the bounds, which follow the closing triggerRoot tag, and compare it to "2700". A stray match elsewhere in the file can then no longer pass the test.

AFailedSaveShowsItsReason is the only user of unistd.h, which it needs for symlink to /dev/full. That ties the file to a POSIX system with that device. Its other case, a folder where the level should go, duplicates what the Save As test in the designer-keys file checks with the taken.lev folder. I will drop this test and the include. In its place, the Save As test should pin the whole line, "Save failed! taken.lev is a folder", not "Save failed!" alone. The out-of-space case then loses its check, and I accept that loss.

Edge cases: ownCopyOf must run before anything loads or saves the level, so in SetUp it comes right after the base setup and catchExits. If the name is already a regular file, removing it and writing the same text back is harmless. The typed-name test still expects outpost.lev to stay current when a name is refused, and that now runs against the private copy.

A few other files need small fixes along the way. In the designer-keys loop, KMOD_LSHIFT needs a static_cast<int> so the initializer list has a single type. The message-box test should draw the modal frame itself, and its fence needs to be offset by half the fence width. In this file, two long lines in the typed-name cases get rewrapped to fit the line limit. What the tests should pin down is that the files in the run folder stay unchanged after any save, and that the exact reason appears beside "Save failed!".